Every test fixture sets the platform's global test hooks (program folder, Windows folder, clock, launch and print recording) one by one in SetUp. It then has to reset each of them by hand in TearDown. When a reset is missed or gets out of step, state leaks into later tests. Fixtures should get this setup and an automatic teardown from one shared, readable place.

Right now this fixture's SetUp calls platform::setProgramFolder, setWindowsFolder, setClock, Launcher::setRecording(true) and Printer::setRecording(true). TearDown then mirrors each call with an empty QString, a null QDateTime or false. The same pairing is repeated with small differences across the other fixtures. Some of them also set SettingsKey::setFolder, sound recording or setFreeDiskSpaceForTests(-1 on teardown). Forgetting one reset leaves a global changed for the next test. I want an RAII member, a TestDesktop in testing_kavio, with a fluent builder. Its destructor restores whatever it changed, so TearDown only keeps the fixture-specific work, here resetting kavio::forms().

It is a member rather than a free helper so its lifetime follows the fixture. It is declared after m_dir, so it is destroyed before the temporary directory goes away. The other fixtures switch over the same way. While I'm there, the duplicated addPatient helpers move into the shared testing_kavio code. A test should check that after the fixture is destroyed, the folders, clock and recording flags are back at their defaults. It should also check that hooks never touched, such as free disk space here, stay as they were.